When the framework starts without a device, no cursor appears on screen. It should draw its own cursor as a quad in every frame, after the whole-screen viewport is restored and before the frame ends, so that users always see where the pointer is.

The test records the packet sequence between the clear and the end of frame. It folds consecutive draw batches into one entry. Today it expects clear, viewport, draw batch, viewport, end frame. So after the second viewport, which is probably the reset to the whole screen, nothing is drawn before the frame closes. In the device-less startup this test uses, no cursor gets drawn at all. The cursor should be a quad emitted late in each frame. It has to come after the full-screen viewport so it is neither clipped to a content viewport nor covered by later content.

The frame-end path probably needs to emit that quad when no device supplies a cursor. That work belongs elsewhere. Here the expected order gains a draw batch between the second viewport and the end frame, plus a comment explaining why. Because the test merges only adjacent draw batches, this extra batch stays separate, and the test pins down that the cursor is the last drawing in the frame.